The Linux test fixtures each create and clean up their own scratch folder, each a little differently: raw mkdtemp calls, shell `rm -rf`, unlink/rmdir, remove_all. The fake hidraw tree is one of them, and it handles a failed folder creation badly. Every fixture should get its private folder and its cleanup the same way. If no folder can be made, the fake tree must refuse to build rather than fall back to real paths.

Today `FakeHidrawTree` calls `mkdtemp` on a "zemk-hidraw-XXXXXX" pattern and assigns the result straight into the `m_root` string. It never checks for failure, so a null return goes into a `std::string`, which is undefined behaviour. Even if it yielded an empty root, `SysRoot()` and `DevRoot()` are probably built on top of `m_root`, so the constructor would create directories under real system paths. The destructor then runs `remove_all` on whatever `m_root` holds. The other fixtures repeat this setup with their own patterns and cleanup, so I want one shared `testing_support::TemporaryFolder` that every fixture holds as a member.

Here the tree owns a `TemporaryFolder{"zemk-hidraw"}` member and takes `m_root` from its path. `m_root` is set in the initializer list, so `m_folder` must be declared before `m_root`, because members initialize in declaration order. I will put it just above. Destruction runs in reverse, so the folder outlives the string, and the hand-written destructor goes away. Most of the other fixtures check for an empty path, which suggests the helper reports failure that way. So the constructor throws `std::runtime_error` on an empty root before creating any directories. The `<cstdlib>` include is no longer needed, and `<stdexcept>` is. A test should pin down that the tree's roots lie inside a fresh folder and that the folder is gone once the tree is destroyed.